The benchmark's sublist measurement currently runs while the server used for the flood measurements is still alive, so two servers overlap and the sublist figures can be disturbed by the first. Each phase should run on its own server, with the earlier one stopped first.

Today `Measure` builds a `ServerProcess` and writes the users file. It starts the server, runs the idle flood and every `HostileCases()` flood against it, then calls `MeasureSublists(binary, m)`. Because `server` is still in scope at that point, its process is probably still running while `MeasureSublists` brings up its own server. The two can contend for resources, or possibly for the same files or port, and the sublist numbers are not measured on a quiet machine. There is also a redundant `m.started = true` that the later assignment overwrites anyway.

I'll move the flood phase into its own function returning a bool, so its `ServerProcess` is destroyed before the sublist phase begins. I'm assuming its destructor stops the process, which I still need to confirm. That is simpler than looking for an explicit stop call. `Measure` becomes `m.started = MeasureFloods(...) && MeasureSublists(...)`. If the flood server fails to start, the sublist phase is skipped and `started` is false, as before. A check should confirm that `started` is false when either phase fails.